The command-line list writer's tests only check that its output matches what the library's own walk and encoding produce. If the command line got its path handling or messages wrong in the same way, they would still pass. They also pin almost none of the wording users see, and they hard-code the version number.

I want the tests to state the expected list outright, as the window would write it. A start folder in any form (relative, trailing or doubled separators, "." and "..") must give the list of its absolute normal form. Overlong lines in a kept list must be reported. Error messages must be exact.

Today the fixture builds its expected bytes by calling walkTree with a PosixDirectoryLister and passing the result through encodeListFile. That makes the comparison circular. Whatever the generator does, the command line is measured against it, so a start folder that slips through unnormalised, or an ordering change, goes unnoticed. I want listOfRoot to spell the list out by hand instead: Normteile and Projekte on the first level, then Normteile/Schrauben, Projekte/Alt and Projekte/Neu. Each is the absolute root plus the name, ended by CRLF. Without that helper, the test no longer needs core/generator.h, core/list_file.h or the POSIX lister header. It does need <filesystem>, to build a relative form of the root.

The main new case loops over several spellings of the same folder. These are the absolute root, a relative path, the relative path with a trailing slash, a doubled separator, a detour through "./Projekte/../", and a path that climbs through out and Normteile. Every spelling must give code kSuccess, the exact list on stdout and "Total: 5" on stderr. This is what users of the window expect: it writes absolute, normalised paths, so the command line has to do the same whatever the shell handed it. Whether the command line already normalises ".." this way still needs a look. If it does not, this test will say so.

For the keep list, I add a line of 40000 characters so that it is over whatever length limit the reader applies. I don't hard-code the limit in the test. I only check that stderr starts with "1 Zeile(n) der Datei sind länger als" and ends with " nicht gelesen." followed by "Total: 5". That order shows the file is read before the walk. With -q, stderr must stay empty. I also make -k and -o name the same file. That case is easy to break if the output file were opened or truncated before the keep list is read. The result must be the generated list, then "C:\alt", then the empty entry. The repeat of Normteile is dropped and the empty line is kept.

The error cases become a table of arguments, exit code and message fragment. Some fragments are whole lines, so the "dirnal-lst: " prefix and the 12-space continuation indent get pinned as well. The table adds two cases the old test lacked. A plain file given as start folder must be refused as kNoRoot. An empty start is shown quoted as "". Every case must also leave stdout empty. The read-only target still has to keep its old content after kCannotWrite.

For the operations test, I drop -q. Quiet or not, stdout must not change, so the stats on stderr don't matter there. I also repeat --short and --long in a different order, to show that these conversions, which are no-ops on this system, really run in sequence. The version check should use DIRNAL_VERSION, not a literal. I still need to confirm that the build defines that macro for this test target, the same way it provides DIRNAL_LST_PROGRAM.

The end-to-end run of the real program keeps the exit-code check for a missing folder. The --version call goes, since the function-level test covers that output. The folder-output call now runs from inside the root with "." as the start, "-o ../out" and "-j 1". This checks three things at once: that "." resolves to the folder the program runs in, that a folder target gets a dirnal.lst, and that the written file matches listOfRoot byte for byte.